A combined panorama's XMP says only that it is a 360-degree picture: its projection, the full and cropped sizes, and the first photo date. Where the panorama faces, when it was captured, and who holds the copyright all stay outside the picture. Pictures saved from a view also carry no direction. The JPEGs should carry the camera heading, the view's direction, the capture month and the copyright line. That way viewers, including Korvane's own, can open them facing north and show these facts without a separate file.

Today this header has a panorama-only facts struct, PanoramaXmpFacts, holding the full and cropped sizes and a CaptureDate. It also declares PanoramaXmpPacket, which writes the GPano attributes and inserts the date as given. CombinePanorama builds those facts inline from width, height and tiles.CaptureDate. That packet has no room for a pose, a view direction, a month or a copyright line. I could widen PanoramaXmpFacts, but a saved view is not a panorama and shouldn't pretend to have cropped-area facts. So I'll make the packet writer take a broader PictureMetadata, defined in combine/PictureMetadata.h, with the panorama facts as one optional part. The function becomes PictureXmpPacket. The view direction goes under its own namespace, KorvaneViewNamespace, and I'll expose that constant so the reader side can match it. I'm still writing the packet by hand, since a library for a few fixed properties isn't worth it.

A few edge cases matter. CaptureDate still goes in unchecked, so callers must pass a checked date text. The copyright line is free text and must be escaped. The month goes into exif:DateTimeOriginal as "YYYY-MM", and stopping at the month is how month precision is recorded. The combiner has to build the metadata from the record file, and it falls back to the task's CaptureDate prefix for older tasks. The viewer's Save View As needs to write the heading too. Tests should check that a saved view carries KorvaneView:Heading and HeadingReference="north". They should also check that a GPano:PoseHeadingDegrees read back from the XMP opens the viewer facing north.